The pseudo-terminal link in the simulator cannot report how the client configured the line. Tests against a simulated instrument need to check that the client set the expected baud rate and hardware flow control. Without that, a wrong speed or missing RTS/CTS goes unnoticed.

CPtyLink holds the master side of a pseudo-terminal in m_master, and the client opens the slave. When the client configures the line, the settings show on the terminal, so tcgetattr on the master should reveal them. I add a const accessor that reads the termios and returns a short text: the output speed, then " rtscts" when CRTSCTS is set in c_cflag. Text is chosen over a struct because the instrument simulator reports it through its own LineSettings() and the command-line tool prints it as "line=SETTINGS", for example "38400 rtscts".

The speed maps against a fixed table from B1200 to B115200, and any other speed gives "other". That keeps the output stable without depending on how the platform encodes speed_t. If the link is not open (m_master below zero) or tcgetattr fails, the result is an empty string, meaning nothing is known. This needs termios.h. Tests should cover a client that sets 38400 with RTS/CTS, one that sets a speed outside the table, and a closed link.